When a snapshot is taken on the live video while the phone's snapshot list is already open or still loading, the new picture does not appear until the list is closed and opened again. The list should show newly published snapshots straight away. It must also not bring back files the user deleted in the meantime.

Today the snapshot list reads the phone's files once through startSearchFiles. searchResultFromManager then appends what arrives to m_files. Deletions through deleteEntryAt or refreshAfterDelete erase the row from m_files and reload the table. Nothing listens for a snapshot being published. A picture written by the picture queue after the listing began is therefore simply missing. I want to observe the local-snapshots-changed notification for the snapshot category only. On that notification I start the listing again, but only while the controller is still in a navigation controller. When a reread finishes, its delivery should replace the rows, not append to them, so I clear m_files before using it.

The tricky case is a delete that lands while the reread is in flight. The listing may already have picked up that file, and it would reappear. So while rereading I record the paths deleted through either path and filter them out of the first result set. Then I clear the record. A test should take several snapshots in one second while the list is open and check that each shows up exactly once. It should also check that a row deleted mid-reread stays gone.